The thread-mutex tests check that many threads incrementing under the lock lose no updates, but nothing checks the contended path on its own. Nobody confirms that threads arriving while the lock is held stay out until it is released, that every one of them then gets in, and that the mutex ends up free with no owner. I want a test that pins this down, so that a regression in how waiters block and are woken is caught.

The existing OsalThreadMutex test runs eight threads against the lock and expects a counter of 8000. That shows mutual exclusion in aggregate, but the waiters are mostly racing each other. It never holds the lock deliberately while others pile up. So a mutex that let a waiter slip in while the lock is held, or that failed to wake a sleeper after Unlock, could still pass.

My plan is for the main thread to take the lock first, then start three threads that each lock and unlock 50 times, bumping an atomic counter inside. Every tenth pass, the thread holds the lock across a 1 ms sleep, so the others queue again and the wake-one-at-a-time path runs repeatedly rather than once. The main thread spins until all three have started, then sleeps 50 ms to give them time to reach Lock and block. It then checks that the entered count is still zero.

The started counter only proves the threads began, not that they are blocked yet. The zero check is valid either way; the sleep just makes it likely that they really are waiting. After Unlock and join, I expect 150 entries and GetOwner() equal to 0u. Finally the main thread relocks, expects its key to come back as 1, as on a first acquisition, and unlocks. The file needs <vector> for the thread list.